On the style screen, the player gives each of the six colours a tile style by moving a style's block into that colour's cell of row 4. Nothing on the screen marks which cells those are, and nothing explains what to do. New players cannot tell where a style should go or that moving it there is the whole interaction. The screen should mark the six target cells clearly, whether or not a style is on them. It should also show a short one-line hint near the top, below the ribbon, translated like the other screen text.

The style screen currently has `StyleApplyStep`. It notices when the styles standing in the row change, reshapes every block with `T_BLOCK::ShapeAllBlocks` and saves the profile. Nothing draws any guidance. The target cells are defined by `FIRST_STYLE_COLUMN`, `COLOUR_SLOTS` and `STYLE_ROW`, but they look like any other board cell. I will add a draw routine that the screen calls each frame. It still needs wiring into the screen's draw path, which I have to check.

For each slot I draw a rounded rectangle in the button colour, slightly larger than the cell. On top of it goes a translucent panel-coloured rectangle slightly smaller, so the slot reads as a golden rim round a dark well. Both use `FillRoundedRect` with the button and panel palette, so the marks match the rest of the menus without needing new images. The rim's growth is `max(3, cell/12)` so it stays visible on small screens. The radius scales with the cell. I reset the alpha to 1 afterwards so later drawing is not affected. The rim must stay visible when a block sits on the cell, so it has to be drawn before the blocks, or its oversize edge has to show past them. That depends on where I hook it in.

For the hint I reuse `DrawTextBox`, using `GetTextOr` with an English fallback so missing translations still read sensibly. The box height is one text line plus padding, placed a little below `RibbonCentreY`. For that I need `PanelPadding`, which currently sits inside an anonymous namespace near the fitting code. It has to become public and be declared in the text box header. Things to check by eye: the wells line up exactly on the six cells at several screen sizes, the hint fits on one line without overlapping the ribbon, and a long translation shrinks rather than spilling out of the box.